The test for colour-keyed pictures checks how the loaded surface is set up internally, through its colour-key and RLE flags, instead of what ends up on screen. It also samples only one pixel per column on a single row. It should check what the player actually sees across the whole picture and just outside it. Then loading can change internally without breaking the test, and a bug confined to some rows or pixels still gets caught.

Right now PureCyanIsTransparentAndNearCyanIsDrawn asserts that `picture->flags` has `SDL_SRCCOLORKEY` and one of the RLE flags set. That ties the test to one way of doing transparency. If `load_image` instead converted to a surface with per-pixel alpha, or dropped RLE, the test would fail even though the screen looked the same. The pixel checks are also thin: one sample each at x = 101, 105, 109, 113 and 117, all on row 51. A blit that mishandles the first or last row, or pixels at the edge of a column, would pass. So I'm dropping the flag assertions and keeping the bits-per-pixel check, which still tells us the image was converted to the screen format.

The picture is 16×4 and is drawn at (100, 50). I'll treat it as four 4-pixel columns (cyan, 0x00FEFF, 0x01FFFF, red), followed by a fifth 4-pixel band that lies right of the picture and must still show 0x123456. A small table of expected colours indexed by column lets me check every pixel in rows 50 through 53. Each failure message carries the coordinates so it's clear where it broke. I'll also check one pixel on row 54, just below the picture, to pin down that nothing spills vertically. The near-cyan values stay in the table because they are the real edge case: the key has to match exactly, not approximately.